The CSV import's column mapping cannot be reviewed or confirmed in the window, and a confirmed mapping is not kept. A user should be able to check and adjust the mapping for a statement layout and have it remembered, so both the window and the command-line import reuse it. The command line also needs a way to forget it.

The English language file test checks every section against a table of id ranges. For TfmCSVConfig the table allows 16001–16011 plus 16013–16015, with 16012 deliberately absent, and the total id count is pinned at 450. The new mapping dialog is pinned to the TfmCSVConfig section, so its labels, buttons and messages go there. That means new ids in that section, continuing after 16015 up to 16036. 16012 stays a gap and remains in the absent list.

I widen the second range rather than adding a separate one, because the new ids run on without a break. That is 21 more ids, so the expected total goes from 450 to 471. The language file itself needs those entries, in order, and a look to confirm the same block is not listed twice. The test then pins three things: the section holds exactly these ids, 16012 is still absent, and the total is 471.